Files with more than one video stream, such as alternate angles or an embedded cover image alongside the main video, give no way to choose which stream is shown. The player only reports how many video tracks exist. Users want to see the list of video tracks and switch between them, the same way they already can for audio and subtitle tracks.

Right now the kTrackList handler in MpvController walks mpv's track list and splits it by type. Audio and sub tracks are kept as full QVariantMaps in m_audioTracks and m_subtitleTracks. Video tracks only increment a counter, m_videoTrackCount. So the UI knows there are several video streams but has no ids, titles or codecs to offer, and there is no invokable to change mpv's "vid" property. I'll mirror the audio path. In the same loop I collect each video track map into a videoTracks list, store it in m_videoTracks, and expose it as a videoTracks property notified by the existing tracksChanged signal. I keep videoTrackCount, because other code probably relies on it. I also add setVideoTrack(int id), which sets "vid" asynchronously as an int64, like setAudioTrack does.

For the edge cases: when the track list comes back as none, the list must end up empty, not stale. Building it from a local list that is assigned unconditionally handles that. Unlike setSubtitleTrack, I'm not special-casing an id of 0 or less here. Whether the UI ever offers "no video" still needs a look. A test should check that the video track list matches videoTrackCount in length and contents, that it clears when the track list is none, and that selecting a track sets "vid".